The file list's "folder loaded" notification is unreliable. When the user returns to a folder that has been shown before, the notice often never arrives. When it does arrive, the rows may not be sorted yet, so names taken from the list in display order can come out wrong. Callers need a dependable signal and a way to ask whether the folder is ready and sorted. The fourth column should also be slightly wider.

Right now `setFolder` cleans the path, clears the selection and roots the view at `model_->setRootPath(folder_)`. `folderLoaded` is emitted only from the `directoryLoaded` handler when the path matches `folder_`. The file system model does not seem to read a cached folder again, so on a revisit `directoryLoaded` probably never fires and nobody is told. Even on a first read, the model sorts new rows a little after `directoryLoaded`. Anything that reads `selectedNames` in display order straight after the signal can therefore see an unsorted list.

I'll route both paths through one `markLoaded` helper. It first sorts by the header's current sort indicator section and order, then sets a `loaded_` flag and emits. In `setFolder` I reset the flag and check the new root. If it is valid, has nothing more to fetch and has rows, the folder is already complete, so I mark it loaded at once. Requiring rows keeps a folder that has not been read yet from counting as done too early. The handler also checks `!loaded_`, so a late `directoryLoaded` does not emit a second time. The header gets an `isLoaded()` accessor. Tests should check that returning to a folder still emits the signal, and that right after the signal the order is folders first, then files by name.